The download host now needs a trash, so the emptying of the save folder goes to the desktop's trash and is no longer an outright delete. This fuzz harness still builds the engine without one and no longer compiles. It needs a harmless trash so fuzzing keeps working.

This fuzz target builds a DownloadEngine from a brace list of static fakes: dialogs, clipboard, pump, launcher, two browsers, and a MemoryHttpClient. DownloadHost now carries a trash member after the http client, and every caller has to supply one. The command-line tool passes a FreedesktopTrash. A fuzzer must never move real files into the user's trash, so the right pick is the testing FakeTrash that the other fuzz targets and site tests use. I include its header and keep it as a static beside the other fakes, so it outlives each input the way they do. Then I add it as the last element of the host list, in the same position the other callers use.

The site fixture points its FakeTrash at a temp folder with SetFolder. Whether this harness needs that depends on what FakeTrash does by default. That still needs a look, and it matters if inputs can ask to empty the sandbox save folder. Compiling this harness without a build or type error is the check here.